The grid's in-place combo editors need to report their selection change, typed-text change, drop-down and close-up to the grid, the same way a child control notifies its parent. Without that, the grid cannot raise its combo events. The platform message header has no names yet for the combo box notification codes that arrive in the high word of a WM_COMMAND.

The message header already defines the window messages, from WM_NULL through WM_USER and WM_APP, and the library's CM_ control messages. It has no combo box notification codes. The new grid window procedure needs to tell CBN_SELCHANGE, CBN_EDITCHANGE, CBN_DROPDOWN and CBN_CLOSEUP apart when an editor sends its command through NotifyEditorCommand. For now it keeps its own local copies with the values 1, 5, 7 and 8. Putting them in the shared header, typed as WORD because they come from the high word of WParam, lets editors and grid use one definition instead of repeating magic numbers.

The comment has to say that LParam carries the combo's window, since the grid identifies the sender from it. One thing still needs a look: the wndproc file's local constants sit in an anonymous namespace with the same names. That would probably be ambiguous once the header is included, so those copies should be dropped or kept consistent. A test should send each code and check that the matching combo event fires once.